Every wait that keeps the window responsive (a slow commit, a sync, a long listing) starts a fresh thread, and each transfer does too. The commit also has its own hand-rolled mutex-and-condition handoff. Such waiting work should run on shared reusable threads, and no slow transfer should ever delay a commit. A thread that is reused must not keep database connections open that earlier work left behind.

Today Run_Letting_Events spawns a std::thread, runs a QEventLoop until the worker queues a quit, then joins the thread. Database::Commit_Letting_Events reaches the worker through it and passes the result back with Commit_Aside's own mutex, condition variable and done flag. Inet keeps a std::thread worker_ of its own. I want all of these on one QThreadPool. The thread limit has to come from how many waits are in flight, not from the processor count, or a download could hold the thread a commit needs. So I give the pool a high fixed maximum. I add Wait_Letting_Events(QFuture<void>), which spins an event loop through a QFutureWatcher on the application thread and otherwise simply waits. Settle can then take the commit's result from its QFuture, and Inet can use a QFutureWatcher parented to itself instead of invokeMethod.

Reusing threads brings a new problem. Connections that Database opens per thread would pile up on pooled threads. So after the work runs on a pooled thread, the pooled work calls Database::Close_This_Thread. It skips this when the future was taken over and run on the application thread. A test should run Run_Letting_Events with a Database query several times and check that QSqlDatabase::connectionNames() stays unchanged.